The simulator's command-line unit tests check many things that are already judged elsewhere. They parse every option and fault, repeat each fault selector's refusals, and launch the built program to check the exit codes for help, version and a wrong line. The board faults are judged by end-to-end runs and the fault matrix, and selector syntax has its own tests. Each behaviour should be pinned in one place, so a change in meaning breaks one test rather than several that drift apart. These tests should keep only what no other test covers.

Today `EveryOptionReachesItsSettingInTheNumberSyntax` feeds nearly every option in one line: family, link, flash, report, flash size, line baud, noise, nak-frame, corrupt-answer, drop-answer, close-after, silent, fall-back-to-rom and ssb-running. It then checks each setting. The refusal test lists several selector-level refusals: `--drop-answer 0`, `--nak-answer D2@`, `--corrupt-answer 3:smudge`, `--block-again 0:1` and `--bad-cell 0x100:8`. It also has a `SimProgram` test that starts the real binary through the child-process and launcher support code, with a 15000 ms limit, and checks for exit 0 on `--help` and `-V` and exit 2 on `--family nope`.

Most of that is duplicated. Every end-to-end run already gives family, flash, report and line rate, and the fault matrix gives the faults it drives. A wrong mapping from flag to setting shows up there as a board that behaved wrongly, which is the stronger check. Each selector's grammar (`nth`, `code@n`, the `:check`/`:bit`/`:cut` suffixes) is pinned in fault_plan_test.cpp. Listing those refusals again here means two files must change together whenever the grammar moves. The same cleanup is going on in the board-fault tests: the broken-check and dropped-answer cases go to the matrix, and only the flipped-bit and cut cases stay, since those change the bytes.

I could keep the full test as a safety net, or turn it into a table-driven test. Both keep the duplication, so I'll trim it instead. The parse test becomes one about the options no end-to-end run gives: `--link`, `--flash-size 0x100000`, `--noise 1k`, `--corrupt-answer 0x4` and `--close-after 2m`. These still exercise the number syntax (hex, `k`, `m`), and the name should say that. I keep the check that `--corrupt-answer N` means `Garble::CHECK` with `which.nth` of 4, because that legacy meaning belongs to the command line and not to the selector grammar. With one answer fault, the answers size becomes 1. The plain `--family vb27` defaults check stays.

For refusals I keep exactly one selector case, `--nak-answer D2@`, with a comment. It proves that a selector's error reaches the command line with exit code 2, without retesting the grammar. The TypeSix cases stay, because refusing closing ACKs and YMODEM blocks depends on the board family and belongs to the command line. The flash-size bounds stay as well: 257m is refused and 256m is accepted.

The `SimProgram` test goes, and the child_process.h and sim_launcher.h includes go with it. Starting a binary does not belong in a parse unit test. Before I drop it, I still need to check that the exit codes for help, version and a wrong line, and the `--fall-back-to-rom` text in help, are pinned by some end-to-end check. If they are not, that check has to be added there. The file's header comment changes to match: it no longer claims the exit codes, and it points to fault_plan_test.cpp for selector syntax.

What the remaining tests must pin down is narrow: that the trimmed options land in their fields with the k, m and 0x suffixes, that `flashSizeGiven` is set, that a selector refusal still surfaces as a named error with exit 2, and that the family-specific refusals hold.